The pass-loop tests for the cluster engine run only on whatever sweep width the machine picks at run time. The SSE2, AVX2 and AVX-512 paths therefore never see these hand-worked cases. Those cases cover lone items being skipped, ties going to the lower cluster, median centres and metric codes. A vectorised sweep could get one of these rules wrong and every test here would still pass. Each case should run once on the literal sweep and once on every vector width the machine supports, with a readable name for each width.

Today each test in this file is a plain TEST. It goes through a local Refine helper, which builds a one-column Data, a full Mask and a single unit weight. The helper sets up a local Outcome seeded with the start assignment, constructs a ClusterEngine and calls PartitionClusters with zero passes, items as rows. Nothing selects the sweep width, so every case runs on whichever path the engine chooses by default. The local Outcome struct and the direct PartitionClusters call are also duplicated across at least three other test files. The partition tests have their own Job struct, the vector-sweep test has its own EngineJob and Outcome, and the allocation-failure test assembles the call by hand.

The real gap is coverage of the width paths. The rules these cases pin down are exactly where a vectorised sweep might diverge from the scalar one. Examples are the strict "nearer than" comparison that keeps an equally near later cluster from taking an item, and skipping an item left alone in its cluster. The vector-sweep test already has what I need: a ForcedWidth guard that calls ForceSweepWidth and resets it to 0 on destruction, and a VectorWidths list filtered by SweepWidthSupported. I'll move that machinery into shared support headers. SweepWidths supplies the literal sweep plus the supported vector widths. EveryWidth is a parameterised fixture base that forces the width per test. WidthName gives the parameter names. PassLoopTest then derives from EveryWidth, gets instantiated over SweepWidths with WidthName, and every TEST becomes TEST_P. The test bodies don't need to read the parameter, because the fixture handles forcing.

The running code is also consolidated into one place. A shared EngineJob holds data, mask and weights and has a Run method taking k, passes, method, metric, itemsAsColumns and a start vector. A shared Outcome goes with it. Refine shrinks to building an EngineJob from Data(n, 1, values), Mask(n, 1, 1) and {1.0}, then returning job.Run(k, 0, method, metric, 0, std::move(start)). That needs <utility> for the move. The alternative would be a width loop inside each test body. That would leave failures anonymous and repeat the forcing in every case, so a parameterised fixture is cleaner.

Outcome needs care. The vector-sweep test stores the error as uint64_t bits for exact comparison, but this file compares error as a double with EXPECT_EQ and EXPECT_NE. So the shared Outcome should keep error as a double, and the vector-sweep test can convert with a shared Bits helper. The old Refine seeded error as -1.0 and found as -9. The shared Run will seed its own sentinels. That is fine here, because with zero passes the engine should write both fields, and the settled-start case checks found == 1.

The other users have to move at the same time. The partition test drops its Job in favour of an alias of EngineJob, becomes a parameterised suite, and can replace its inline reference refinements with job.Run calls. That includes passing kGroups or a drawn start. The vector-sweep test turns its job struct into SweepCase deriving from EngineJob. It keeps n, d, k, passes, method, metric and start, and it needs the transpose path, so EngineJob should offer Transposed(). The allocation-failure test will build its job from rows and transpose it when items are columns.

Every existing expectation should hold unchanged on every width: the exact totals, including 1600.5 for the medians pass, the id vector for the tie case and the first item's id for the nearest-wins case, and the zero total for the all-zero item under uncentered correlation. If a width isn't supported on the machine, it is never instantiated, so nothing should skip silently. A failure should name the width that broke.